When the accuracy drop-down panel is opened on the main window, its list shows only two of its three accuracy choices and the third is cut off. The open panel should show all three choices fully, inside the panel, so the user can see and pick any of them.

Today Form_Load fills cl3 with the accuracy strings and gives it a border. It then sets DD3's expanded height to the title height plus cl3's stored Height(), and moves cl3 to 300 using that same height. The list keeps only whole rows, and its stored height minus the border frame leaves room for just two rows, so the third choice never appears. The panel only follows the list's height, so resizing the panel alone would not help. The list itself has to be tall enough first.

I take the frame as the list's height minus its contentsRect height. I need ListCount() times rowHeight() plus that frame. If this is more than the current height, I grow the list with setHeight in twips, because Height() is in twips and the later layout reads it. A list that is already big enough is not changed. Because this comes before the expanded-height and Move calls, those lines pick up the new height and need no change. A test should expand DD3 and check three items, at least three visible rows, and that the list's bottom stays inside the panel.